The Qt back end has no way to show a gated study's function view. On Windows the "Examen > Fonction (synchronisé)" item opens a window with the cine, play / pause and speed, but the Qt build has no equivalent. It needs the same non-modal window, owned by the main window, so the feature works on every platform.

This file already implements the platform layer on Qt. plat_show_pair just forwards to vesmora_qt::show_pair, whose window lives in its own source file. The interface now declares plat_show_function with a PlatFunctionView. That view holds `gates` images of three 256 x 256 pictures each, per-gate captions, a starting speed, a volume curve and text. A null view closes the window, and a second call replaces what it shows. The headless back end already records these calls, so the Qt build probably won't link until it defines the function too. I'll mirror the pair window: a one-line forwarder here to vesmora_qt::show_function, declared in the shared header and implemented in function_window.cpp. The header comment at the top of this file gets a line saying the comparison and function windows are done, non-modal and owned by the main window.

The window itself handles the edge cases. It must copy the buffers, since the caller may free them, and close on a null view. It runs the cine on a QTimer with a play / pause button and a speed spin box in images per second, from 1 to 30, starting at `speed` and already playing. The test opens the item from the Examen menu. The item must be disabled for a study that isn't gated and enabled once gates exist. The test then finds the named children cine_play, cine_speed, cine_gate and cine_view2, and checks that the starting speed equals CINE_START_SPEED(8). It should also check that the shown gate advances while playing and stops when paused.